The reconstruction buffer setup does not build against older FFTW 3 installations, which many deployed systems still ship. The reconstruction code should compile and run against those versions too, with allocation and out-of-memory handling behaving exactly as it does now.

FbpKernel::setup allocates its five complex buffers (fwdIn, fwdOut, invIn, invOut and the n × nProj spectra block) with fftw_alloc_complex. That convenience function probably only appeared in later FFTW 3 releases, so older headers lack it and the build breaks. fftw_malloc has been part of FFTW 3 all along, and fftw_alloc_complex is essentially fftw_malloc of sizeof(fftw_complex) times the count. I'll wrap that in a small local lambda that casts to fftw_complex* and returns it, rather than adding version-detection macros or a compatibility header. That keeps the call sites short and keeps everything inside this function. Memory obtained this way is still released with fftw_free, so the cleanup path should not need to change, though I'll confirm it does not assume anything else.

The existing null check and the "Out of memory for reconstruction buffers" debug message stay as they are, because fftw_malloc also returns null on failure. Other spots in the project that call fftw_alloc_real or fftw_alloc_complex still need a look. A test should build against an older FFTW and check that the reconstruction output matches the current output.